The main window's log batching cannot be used by any other screen. The rules live inside that one window: during an action, lines reach their memo at most once per interval with one pass of the event loop, every line is eventually shown, a timer covers the case where a question is on screen, and the action's first line shows at once. Another screen that writes long logs (probably the upcoming report-65 comparison) needs exactly this behaviour. I want one shared implementation so both screens behave the same, and the main window must keep behaving exactly as it does today.

Today the window keeps two QStringList buffers, FLinhasLog and FLinhasSincronizacao, plus an optional FUltimaExibicao timestamp and a single-shot FTimerLog set to kIntervaloLogMs (50). AdicionarLinha handles each line. It pushes the line into its buffer. If an action is running and the last showing is less than the interval old, it starts the timer (if it is not already running) and returns. Otherwise it calls MostrarLinhas, records the time and runs processEvents once. MostrarLinhas stops the timer and appends each non-empty buffer, joined with newlines, to MemoLog or MemoLogSincronizacao. Acao clears the timestamp so the first line of an action shows at once. None of this depends on the window except the two memos and the busy flag.

I'll move that state and logic into a small ui helper, LogEmLotes. It takes the list of memos it feeds and exposes three calls: Adicionar(index, text, busy), Mostrar() and Iniciar(). Composition fits better than a base class, because the logic only needs its memos and a parent. The busy flag is passed with each line rather than read from the window, so the helper knows nothing about Acao or Trava. I keep kIntervaloLogMs as an alias of the helper's constant, and keep MostrarLinhas as a one-line forward, so ApontarLog and the other callers stay as they are. The file comment now points to the helper. The QStringList include, the QTimer forward declaration, the old members and AdicionarLinha can all go. Whether the .cpp still needs QTimer or QCoreApplication for other things needs a look.

One ordering detail matters. The timer used to be created before Montar, but the helper needs the memos, so it has to be built after Montar and before ApontarLog routes the first line through it. Memo index 0 means MemoLog and index 1 means MemoLogSincronizacao, and LogDownload and LogSincronizacao must use exactly those indices.

Tests should pin down the following, with the lines already shown in the helper:
- During an action, a second line inside the interval is held, and it appears at the next line past the interval, at Mostrar, or when the timer fires while the event loop runs (as under a modal question).
- Outside an action, every line shows at once.
- After Iniciar, the first line shows at once even if the previous showing was recent.
- Lines never cross memos, and order within a memo is kept.
- The showing that Mostrar triggers at the end of an action leaves no waiting lines behind.